The headless battle runner times each computer decision only in wall-clock time. On a busy or shared machine, a slow decision caused by the scheduler looks the same as a slow decision caused by expensive AI, so latency regressions can't be trusted. I want the summary to also report decision latency in the thread's own processor time. I also want an opt-in `--sight-share` flag for battlesim that reports how much of the battles' frame processing goes to sight updates. Sight is a suspected hotspot, and without this figure we are guessing before optimizing it.

Today the battle module stores one wall-time duration per decision, taken from steady_clock in TimeDecision, which is hooked to ComputerDecisionObserver. BattleOutcome copies those durations into decisionNanos. SummaryLine reports p50, p99 and max from them. Nothing measures processor time, and nothing attributes any cost to sight updates. Wall time includes preemption and other load, so its tail figures mix noise with real cost.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and expose it as ThreadCpuNanos. TimeDecision will take a CPU reading next to the wall reading and push a parallel delta into a second vector, DecisionCpuNanos. SetUpBattle clears that vector with the other one, and RunBattle copies it into the outcome. For sight, I'll hook SightUpdateObserver the same way and accumulate the deltas in a global. RunBattle zeroes that global and samples thread CPU around the frame loop, so it can record frameCpuNanos and sightCpuNanos on the outcome. I'm using thread CPU rather than process CPU because the battle runs on the calling thread, and other threads would pollute process time. The ThreadCpuNanos header comment needs to say it is this thread's time. StartBattleGame installs the sight observer and StopBattleGame removes it.

SummaryLine gains p99_cpu_us and max_cpu_us. I'm keeping the existing fields in order, since scripts probably parse them. SightShareLine reports frames_cpu_ms, sight_cpu_ms and the share to three decimals. The division needs a guard for zero frame time. battlesim prints SightShareLine only when given `--sight-share`, a valueless flag that must be checked before the "missing value" test. The test should pin down the rounding: 9500 ns shows as 10 µs in both p99_cpu_us and max_cpu_us, so the CPU figures round up to whole microseconds. 3000 ms against 1000 ms should give 0.333.